The selection-filter bar currently fills itself with plain toolbar buttons. A filter set can swap a button's icon and tooltip for a while, but nothing on the bar remembers what they were before, so there is nothing to restore. We want each filter button on the bar to keep its original icon and tip, and to be able to go back to them. It should also carry the flag that the table of built-in buttons gives it. Copies of a button, such as those made during bar customization, must keep all of this.

Right now `SelectionFilterButton` is only a plain struct. It records what the frame was told about one button: whether it is shown, an icon (0 means the button's own), a tooltip id or text, and the enabled and ticked state. `SelectionFilters::Apply` creates any missing control with `Add(xtpControlButton, id)`, so the bar holds stock `CXTPControlButton`s. A stock button knows only its current icon and tooltip, so once a filter set changes them the defaults are gone.

I'll give the name to a real control class derived from `CXTPControlButton` and rename the record to `SelectionFilterRecord`. I'll update `m_buttons` and `GetButton` to match. The new button stores a flag, a saved default icon id and a saved default tooltip. `SaveDefaultIconAndToolTip` takes the current values, and `ResetIconAndToolTip` puts them back and redraws the parent. I'm making it a control and not adding more fields to the record, because the record describes what the frame requested, not what a particular control on a particular bar looked like. `Apply` will create `new SelectionFilterButton(id, false)`. The bar that builds the built-in buttons is probably the place that sets the flag to true, and that still needs a look.

Command-bar controls get duplicated through `Clone`, which works from the runtime class and then calls `Copy`. So the class needs `DECLARE_DYNCREATE`, a default constructor, and a `Copy` override. The override must carry the flag and the defaults across, and use a dynamic cast so that copying from a plain button does not break. A test should check several things about a button fetched from the frame's filter bar: it casts to the new class, and its flag is false. After saving, changing the icon and tip, and resetting, it should be back to the "Circles" tip and icon id 2422. A clone should still report the saved default tooltip.